The offscreen window tests cover both players' controls, the turn timer, boxes, the deck editor and closing, but nothing covers playing against the computer through the real window. We need coverage that picking VS COMPUTER asks for the computer's deck, and that cancelling that leaves the mode choice alone. While the computer has its turn, player 2's controls must stay unusable, and each of its moves must wait for its own tick of the real computer timer and show up in the chat log. The window must also close cleanly while the computer is still thinking.

The test class already drives the window through its real widgets: every control of both players, the real turn-timer ticks, boxes, the deck editor, closing, and the real file dialog. VS COMPUTER is the one mode with its own moving parts that is never exercised here. Those parts are the computer's deck chosen through a file prompt, a `tmrComputer` that paces its moves, its log lines in `txtChat`, and a search that can still be running when the window goes away. I want one test, `aGameAgainstTheComputer`, that walks through all of these, and I will update the file's header comment to list it.

The window has to be built so the computer's play replays from run to run. I construct `Shown` with the application directory, 1, and search options seeded with 7. The helper probably needs to accept and pass on those options, so that still needs a look. The decks come from the sample `decks/` folder built beside the program. I queue the answers to the file prompts as a cancel, then giants.ucd, then swarm.ucd. The first click on `smnComputer` is cancelled and must leave smnOffline, smnOnline and smnComputer on and smnNewGame off. The second click switches the mode and the computer's hand list stays hidden.

The main thing to pin down is that the rules and the user's view differ. When player 1 ends the turn, `core().u2.btnOpen.enabled` is true in the rules, yet no player-2 button, label, slot combo or list matching "U2" is both visible and enabled. `fraBoardU2` carries the `turn` property, and `tmrComputer` is active at 700 ms. To show that a move waits for the tick however quickly it is chosen, I push the interval up to 60000 and wait 300 ms. No computer line may have appeared by then.

Next I drop the interval to 5 and hook `timeout`, counting ticks and recording which player-2 controls are usable at each tick where the computer may still end its turn. I also cover one awkward case. At the tick that opens its deck, the computer has already begun choosing its draw. If five cards then reach its hand the way a rule might put them there, the chosen draw no longer fits. The computer must choose again rather than be refused, so no "draws" line may appear and the second line must not be "ends its turn". I force this through `forward`, moving five cards from `lstDeck` to `lstHand` while the deck count still reads 40. Waiting for player 1's `btnEndU1`/`btnAddU1` to come back on gives a 30-second upper bound.

The assertions that follow are these. At least one usable snapshot was taken and all of them are empty. The number of computer lines is at most the number of ticks, so each move had a tick of its own, and there are at least three. The first line ends with "Computer opens its deck.". The lines are matched by a regex on the bracketed timestamp format. Only player 1 was asked "Do you want to shuffle your deck?" and no message box appeared, which confirms nothing is prompted on the computer's behalf.

Finally I end player 1's turn again so the timer is active, destroy the window through the `unique_ptr` while the search may be under way, and wait briefly. The destructor must wait for the search, and its answer must reach nothing. A crash or a use-after-free here is exactly what the test should catch. That is also why the window is held in a `unique_ptr` rather than on the stack.